The shared test-support helpers are moving under the project's own namespace, and this logger test file still reaches for them through the old global `::testsupport` name, so it will stop compiling once they move. The age-based pruning test also waits for a background prune with its own hand-written loop: a 10-second `steady_clock` deadline with 2 ms sleeps. Other test files need the same kind of wait. I want these tests to build against the relocated helpers and to wait for asynchronous effects in one consistent, shared way rather than through copies of the same polling code.

The file sits inside `namespace tervolo::logging`. Three places name `::testsupport::VirtualClockScope` with a leading global qualifier: the optional clock in `ResumeOrArchiveTheNewestFileAtStart` and the scoped clocks in `RollsByAgeOnTheTimer` and `NoRollingByAgeWithFrequencyZero`. Other test code, such as the new search-index tests, already uses `tervolo::testsupport::TemporaryFolder` and `FakeSearchIndex`, so the helpers probably now live in `tervolo::testsupport`, and the global spelling no longer resolves. Inside `tervolo::logging`, writing plain `testsupport::` would probably find the new namespace as well. I still spell out `tervolo::testsupport::` so a reader does not have to reason about lookup rules, and so a stray global namespace cannot be picked up by accident.

In `RollsAndPrunesWithoutExtendedAttributes` the code polls `manager->unsortedLogFilePaths().size() != 1` until a deadline, sleeping between checks. On timeout it falls through without failing, and the following `EXPECT_EQ` on `sortedLogFilePaths()` reports the mismatch. I replace the loop with the shared `eventually` helper from the test-support headers, passing a predicate that returns `size() == 1`. That keeps the condition in a single expression. It also gives every test the same timeout and poll policy instead of each file choosing its own. I need to check how `eventually` behaves when the condition never holds, whether it fails the test itself or only returns, and what its default timeout is. The final `EXPECT_EQ` stays in any case, so the test still pins down that only the newest file, `third`, survives pruning.

Once the loop is gone, the `<chrono>` and `<thread>` includes may no longer be used in this file. That needs a look before trimming, because other tests here may still sleep or use threads. Beyond including the helper's header, nothing else in this file should need to change. Any other test files that still use the global `::testsupport` spelling will need the same rename.